The codebase's formatting has drifted from the project's formatter style. Brace-initialized argument lists are packed several to a line. Some single-statement loops and short functions sit on one line. Include directives are out of alphabetical order, and access specifiers and table columns are indented or padded inconsistently. In this safety test file, the evidence helper and the nine-key JSON expectation are among the offenders. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs stay limited to real edits.

In this test file, the `evidence` helper builds a `SafetyCheckEvidence` from a braced list of nine values. The list is packed two lines deep, and that is not how the formatter lays it out once the list exceeds the line limit. The `WritesTheNineKeysInOrder` test passes its `JsonCoding::dump` call and the long concatenated raw-string expectation aligned after `EXPECT_EQ(`. That alignment pushes the last raw string past the column limit. The formatter instead breaks after the opening parenthesis and indents the arguments one level. Neither pattern matches the configured style, so a formatting pass over the tree rewrites both.

I'm only reformatting, not renaming or restructuring. For the helper, the formatter's choice is one aggregate element per line, which keeps the nine fields in the same order as the struct. For the expectation, the raw-string fragments must stay byte-for-byte identical. Adjacent string literals concatenate, so only the whitespace between them can move. The same pass touches other files: it reorders includes alphabetically, puts single-statement `for` bodies on their own line, expands one-line function bodies, indents `protected:` by two spaces, and re-pads the `SafetyCheck` name table columns. None of these changes the semantics.

The existing tests are the check here. The nine-key JSON ordering and the enum name strings must still compare equal. Any accidental edit inside a literal would make `WritesTheNineKeysInOrder` or the enum case-string test fail. No new test is needed beyond building and running the existing suite.